The MDAP router simulator can't be changed while it runs, apart from going silent. Login is always demanded, and the IGD status actions answer with an empty response. The tray end-to-end tests and the GUI demo need to switch login, line status, connection status and silence on the fly. That is how they reach and screenshot each router state the tray shows.

Today the simulator header offers setChunkSize and setSilent for tuning behaviour. Credentials are always checked. The EXEC-SOAP branch answers every action with a bare empty "…Response/>" element, so a client asking GetCommonLinkProperties or GetStatusInfo learns nothing about the line or the connection. A tray icon that colours itself by those states therefore can't be driven into red or amber by a test. I add three pieces of state to the class: login required, which defaults to true so existing tests keep their UnAuthorized behaviour; link status, defaulting to "Up"; and connection status, defaulting to "Connected". Each gets a setter, and the two status actions report their value inside a filled response element.

I also want a single text entry point, control(line), so a child-process simulator can be steered by lines from a driver. Otherwise each caller would parse verbs itself. It accepts "login on|off", "silence on|off", "link Up|Down|Initializing" and the four connection values. It returns false and changes nothing for unknown verbs, bad values or an empty line. The login flag still has to be honoured wherever credentials are checked, which needs a look. A test should pin down these points:
- UnAuthorized before "login off" and NoError after it.
- Each status appears in the SOAP reply.
- Bad lines are rejected.
- Silence toggles replies off and on.